The level checker reports a brick as walled in when it has steel above, below and on both sides, even if the cell diagonally below and to its right is open. A ball can strike the brick's corner from that open cell and break it, and the solver finishes such a level. The checker gives a false error here and should accept the level.

walledIn calls markReachable and then reports every breakable cell that is not reached. That reachability probably only spreads through the four direct neighbours, so a brick with steel on four sides is never reached. In the game, though, a ball in the cell diagonally below and to the right overlaps several bricks at once. The one above and to the left comes first in the game's table, so it takes the hit. Once broken, that brick opens its cell to the ball, and the cells beyond it become reachable too.

I plan to keep markReachable as it is and add a loop after it. The loop looks for a breakable, unreached cell whose lower-right neighbour is reached, then flood-fills from it through every cell that is not '9'. It repeats until nothing more is found, because one opening can expose other corners. Only the lower-right diagonal counts, since only there does the table order favour the brick.

A checker test should cover " 9 / 919 / 9 " and expect no findings. A solver test should confirm that it clears. The editor test that used this layout to show a walled-in finding needs full steel rings (999 / 919 / 999).